In Delete Mode with delete confirmation turned off, double-clicking a wrestler in the roster list deletes two wrestlers. The first click deletes the clicked one. The second press then lands on whichever wrestler moved up under the pointer, and that one is deleted too. The promotions list and other lists whose click rebuilds the list act twice in the same way. A double click should act once. A later single click should still act as usual.

The shared list handling for QListWidget (onUserChoice with a ListRole) acts on itemClicked and on Enter and Space. It does nothing special with the second press of a double click. The window delivers a double click as a press and release, then a MouseButtonDblClick, then a release. The view treats the double-click event as another press on whatever entry now lies under the pointer. When the first click's action removed an entry and refilled the list, that entry is a different one, so a second action runs on it. For the roster, with confirmation off, that means a silent second delete.

I want the fix in the list helper, not in each screen. The helper's event filter already handles keys, so it can also watch the viewport's mouse events and the model's change signals. A press clears a "changed since press" flag. Any model change (rows inserted, removed or moved, reset, layout changed, data changed) sets it. If the double-click event arrives with the flag set, I drop it and also drop the release that follows. If the list was left alone, the double click passes through as before, so lists that rely on it keep working.

Tests need a helper that sends the full double-click sequence, which belongs in ScreenProbe. In the roster test, double-clicking the second of four wrestlers should leave Ann, Cid and Dee. The totals label should read three. A later click should delete again, and no dialog should appear. A program-wide test should check each list in both the rebuilding and non-rebuilding case. For promotions, a double click should show one question and remove only ABC.